When a branch's label or shape is selected, its suffix icons (the check box, hyperlinks, attached-text marks, priority, percentage and resources) sit under the selection handles. They are hard to see and hard to click. On a canvas that shows handles, the icons should be drawn and hit-tested clear of the handles. Printed and exported pictures of the map should stay as they are.

Today the drawing code and the click handling both place the icons straight from the rectangle functions. These are boundsOfCheckbox, boundsOfHyperlinkAtIndex and their siblings, and they take no account of selection. The selected shape's handles then land on the icons nearest its edge, and a selected label's right-hand knob (bit 5 of knobMask) lands on the first icon. I don't want to change the rectangle functions themselves. They also size the room the icons take, and they feed every picture of the map, so shifting them would reflow layout and change exports. Instead I'm adding one adjuster, clearOfHandles. It nudges a rectangle by 2 points: outward when the label's right knob is selected, and inward when the main graphic is selected.

The adjuster returns the rectangle unchanged in several cases: the rectangle is empty, there is no map or no main graphic, the branch is a flexi (curved) branch whose handles sit on the line below, or nothing is selected. Drawing applies it only when pass.view is set. Clicks on the hyperlinks, attached-text marks and check box must use the same adjusted rectangles, so a click lands where the icon is drawn. The test should select the label and then the shape, and check that the adjusted check box overlaps no knobRect. It should also check that no stale pixels are left behind where the box used to be drawn.